The Twitch and YouTube tabs are empty pages, and the app core has no means of telling the window about a stream connection. Users need each tab to show a working Connect/Disconnect button and the connection status. Routing switches flipped by a hotkey should also show up on the tabs.

AppView is the interface the core uses to talk to the window. Today it ends at destroy_window and has nothing for the stream tabs. LirraApp is gaining live-event handling and routing setters such as set_reading_enabled and set_chat_cmd_only. It needs a way to push the Connect button text and enabled state, the status label, and switch changes that come from hotkeys, which the tabs would otherwise miss. I'll add four hooks: show_stream_button, show_stream_status, show_reading_enabled and show_chat_cmd_only. Each is keyed by a provider string ("twitch" or "youtube") or an event kind.

I'll give the hooks empty default bodies instead of making them pure virtual. That way, views that don't care, probably including test fakes, keep compiling unchanged. MainWindow overrides all four. It routes by provider, and any value other than "youtube" falls to Twitch, which matches the core's rule. Reading-enabled is shared, so that hook updates both tabs. Tests should check that a hotkey toggle reaches both tabs and that an unknown provider lands on Twitch.